With fast blocks, such as one every 50 ms on a 9600 Bd line read every few milliseconds, the receive statistics report losses, pauses and damaged or stray bytes that never happened. It happens right after opening or resetting, when counting starts mid-block, and whenever the console stops reading for a while and then gets everything at once. In every case the sender never stopped and nothing was lost. Every block whose bytes have arrived should be counted close to when it came. A stall on our side must not look like a sender pause, losses or damage.

Today each bytesReceived first calls advance, which cuts the pending bytes whenever the line has been quiet for m_quiet. It then checks overdue slots. cut waits for the look-ahead (needed bytes) before judging a position, and a block the quiet line ended is pushed to m_found as found, over the bytes it has. placeFound treats only blocks with exactly the same read time as held up together: it places the last one at the read time and the rest an interval apart before it. The interval is the median of the last gaps. updateOverdue measures overdue slots from m_slotAt up to now.

At 50 ms blocks this breaks in several places. The line is never quiet between blocks, so the last block always waits for the look-ahead while its slot passes, and updateOverdue calls it overdue. When the console stalls, a window timer calls advance during the stall. It sees a quiet line and cuts whatever half-block has been read as a short, damaged block, though its rest is sitting unread. After the stall the backlog comes in several reads a millisecond apart. placeFound only groups exact read times, so those blocks land as duplicates, and the silence before them has already been counted as a pause. If counting starts mid-block, a repeating pattern shifted by one byte passes for a damaged block, and every later block follows it one byte off. Reads every 4 ms make gaps of 48 and 52 ms, so the median is not the sender's interval.

My fixes follow those causes. When the last pattern lies whole and intact at the position, it needs no look-ahead. After stray bytes, or at the start (m_inStep false), a match with errors is checked against an exact copy of the block further on within its own length, and the exact copy wins. Whatever a quiet line cuts short is kept aside as m_cutShort, not counted. If the next bytes continue the block, they are joined back into m_pending with the read offsets shifted. Otherwise the held block is found as it was. advance judges the held bytes only on a second look with nothing read in between. Bytes that begin an expected block keep waiting until the line has been quiet for the read hold-up limit, 5000 ms, since a stalled reader leaves exactly those. bytesReceived uses passTime, so a read never ends its own held block that way.

placeFound takes the current time and groups blocks closer than togetherWithin: a quarter of the interval, capped at 40 ms. A group that could still grow, because it is recent or its read's bytes are still uncut, is not placed yet. Placement counts back from the last arrival. If a block lands on the grid while pausedNow is set, the pause was ours, so that pause is taken back. updateOverdue stops judging at earliestUnplaced, so bytes not yet cut do not make their slots look lost. The interval becomes the mean of gaps within the jitter share of the median. That keeps read rounding out, and loss or duplicate gaps stay excluded.

One could raise m_quiet or simply ignore timer calls to advance. That would break detection of genuinely short blocks on slow links. Deciding by what comes next keeps both.

The header needs the CutShort struct, m_cutShort, m_inStep and the new helpers. The case-based test runner must call advance twice at the end so held bytes get judged. Tests should feed 50 ms k47 blocks at 1 ms per byte, read every 4 ms, starting mid-block, with a learned or chosen interval. They should add a one-second stall delivered in one or three reads, with a ticking timer during it, and expect no loss, no duplicate and no pause. Window tests should show the same after opening, after reset and after a stall.